Compiler error messages are written out as string literals wherever an error is reported, across the data/read statements, the CD commands, the assembly and library statements and the expression compiler. The same text is repeated in several places. "Cannot Find File!" followed by a path appears in at least three files, and "Data statement has no data!" and "Expecting a variable" each appear twice in the data statements. I want every message text kept in one place so it can be reviewed, kept consistent and tested. What users see must not change, character for character.

Right now each generator passes its own literal to ReportCompileError. In the data statements, GenerateDataLine and GenerateDataFile both spell out "Data statement has no data!". ReadOneVariable reports "Expecting a variable" in two places: once when the variable is empty, and once after no operand class matched. GenerateReadForm has its own "Read statement has no variables!". The ReadForm table holds the READINT and READLONG complaints about strings and integers as string_view members of constexpr objects. GenerateDataFile builds "Cannot Find File!\r\n" plus the source folder and name by concatenation, and the AddSCD and INCASM generators build the same text the same way.

The problem is that nothing ties these copies together. If someone edits one, the others drift, and there is no single list of what the compiler can say. I want one catalog that maps a named message to its text. Messages that take a trailing value, such as the path, should get a formatting call that adds the value to the fixed text. Call sites then name the message they mean. A repeated message becomes the same entry, not two literals that happen to match.

The lookup has to stay usable in constant expressions. kReadWords and kReadLongs are constexpr ReadForm objects, the CD table is constexpr CdCall objects, and kAddScdTargetMessage and the expression compiler's kEndsWithOperator and similar are constexpr string_views. So the text lookup must be constexpr and return a string_view. A runtime map or a function returning std::string would force those tables to stop being constexpr, and I don't want that ripple. The formatted variant only runs when an error is reported, so building a std::string there is fine.

Some edge cases need care. The empty strings in ReadForm are not messages. They mean the form accepts that kind of value: kReadBytes has both empty, and kReadWords has an empty integer message. Those stay as plain empty literals and do not become catalog entries. The path messages must keep the exact "\r\n" between "Cannot Find File!" and the path. The formatted form has to reproduce the old concatenation exactly, with the folder joined to the name before it is appended. The AddSCD size message puts its path after a colon and a space, so its entry needs the same layout. The plain "Cannot Find File!" without a path, used when the AddSCD name is empty, is a separate entry from the path form.

The same conversion applies in every file that reports compile errors. That means the CD command table and GenerateAddScd, the assembly, library, INCASM and CALL statements, and the expression compiler's Fail calls. Each of those files needs the new header included. Generators I haven't converted yet probably still hold literals, and I'll search for remaining ReportCompileError and Fail calls with literal arguments before calling this done.

A test should pin each catalog entry to the exact text the compiler printed before, including punctuation, exclamation marks and the embedded CRLF. It should check that the formatted path messages equal the old concatenated output for a sample folder and name. Compile-time checks, such as a static_assert on one of the ReadForm messages, would catch the lookup losing constexpr. End-to-end, a DATA statement with no arguments and a DATAFILE naming a missing file should still produce the same error text as before.